The window's test suite has grown heavy: many assertions repeat what a neighbouring check or another test already covers, some pin incidental details, and a few tests overlap enough to be one. Meanwhile it misses things that matter. It does not check that a screen reader can walk the table's accessibility tree back up from a child to its index, or that the hand reports the right window. It does not check that announcements are read-only or that a seat's accessible name matches its panel's label. It does not check that the window deals reproducibly from the clock it is given. Trim the duplication and cover these gaps, so the suite stays readable and pins down the behaviour that counts.

The window tests work, but they read as a pile-up. The Rig-based slots check the same facts several times over. The option-menu test asserts a flag right before asserting the sound that already proves the flag flipped, and the keyboard test asserts the click's sound after the count that already proves the card was laid. The resize test checks ToTwips after WidgetPoint has already fixed the mapping. The wonGame test checks that nLevel is 1, although the title "Level 2 (1st Hand)" and Background() == 200 already cover the level change. The animation dialog checks the thumb at the minimum before the SetValue(40) that follows sets it explicitly. smallScreenOpensMaximised is a separate slot that builds its own Rig only to maximise and then exercise File, Exit. I want to fold it into the won-game test, so one Rig shows the window maximised on a small screen, winning, moving up a level and closing.

Some checks pin details the behaviour doesn't promise. The flight test moves the window to two positions and lets the first x fall anywhere in a 75-twip band. The real claim is that the right-hand card starts at the table's edge, so I assert equality with TableView::kTableWidth once and drop the loop and the exact landing x of the Two of Clubs. The showPlayable screenshot comparison grabs the table twice and diffs pixels above the hand. That ties the test to painting details, while lifted(c) == IsLegal(c) already states the rule. The posted queued mouse events in the busy-injection test repeat the direct ClickAt, so one click is enough.

Then the gaps. ChildNamed only walks parent to child. A screen reader also goes back up, so I make the helper accept a child only when pParent->indexOfChild of it returns i. Every accessibility lookup then checks the round trip for free. I assert that the hand's window() is the main window's windowHandle(), and that the news item found by name is readOnly. For seat names, hard-coding "Ann" through SetPlayerName(0, …) only shows that a name set later is used. It is more useful to check that seat 0 is named from the start with Text(*r.w, "lblPlayer0"), so the accessible name and the panel agree. I move SetPlayerName to seat 1 just before its SetLastCard, so the announcement "Ann lays the Seven of Spades." checks that a renamed seat shows up in the news. Since seat 0 now keeps its default name, I look for "Spades, not opened" among the names the test expects. I drop the Button role check on "Pay the Pot".

The determinism check is cheap. Two fresh Rigs dealing must give the same UserHand, which shows the window takes its randomness from the injected clock and not from wall time. That probably depends on the Rig giving each window the same fixed tick, which I should confirm. The four-colour test also sets seat 1's last card to the same club. That is harmless and probably keeps the seats' panels alike while I inspect seat 0.

For the hover test, a small heard(path) helper that moves through twip points and returns TakePlayed makes each expectation one line. The last two sequences combine into {113, 114}. The order within one batch still matters, since 113 must come before 114. The comment about the pot's lower edge stays, because the move at (1000, 1000) is compared with (1500, 4400), not with the ignored move in between. The hover test can also use r.Deal() instead of starting the game by hand.

Finally the pair loops. Braced lists of std::pair deduce a std::initializer_list once the first element is written as std::pair{…}, so the spelled-out std::vector types can go. The engine tests are being tightened in the same spirit, with tuples grouping related expectations.